The plan-table benchmark can only time and print figures for its own built-in catalogues and its fixed list of compared points. When the native build and the WebAssembly build disagree on a real catalogue, or on one particular plan header and row, I cannot reproduce that case in the benchmark without editing and rebuilding it. I want to point the benchmark at a directory of catalogue files, and also give it a single point as a header and row, both for timing and for figures. That would let the two builds be compared on any data at hand. A catalogue that fails to load should be reported, not silently used.

Right now main parses only --figures and --repeat. It always builds CalculationData with loadCalculationDataFromBytes from test::kPlanLubricators and test::kPlanBearings. Both printFigures and the timing loop walk the static kComparedPoints array. The figures JSON always begins with the two embedded catalogues, quoted, so that the other build can load exactly the same bytes. The point count in the timing report comes from std::size(kComparedPoints). Nothing lets a caller swap in other data.

I'll add two options. One names a catalogue directory, which I load with loadCalculationData(dir) in place of the embedded bytes. The other takes a single point as a columns string and a cells string, the way a plan's header and row look. I could make kComparedPoints mutable or add a global override. A local std::vector<ComparedPoint> is cleaner: it starts as a copy of kComparedPoints and is replaced by one entry when the point option is given. printFigures and the timing loop then both take that vector. The entry is built as {"point", columns, cells, true}. I need to check that the fourth field of ComparedPoint really means what true implies here, since I'm reusing the aggregate's existing field order.

The JSON header needs care. Its whole purpose is to hand the other build the same catalogues. When the data comes from a directory, embedding the built-in catalogues would be wrong, because they are not what was computed against. So printFigures gets a flag and writes the lubricators and bearings fields only when the table's own catalogue is in use. Otherwise it starts straight at "points". Whatever consumes this JSON then has to cope with those fields being absent and find the directory some other way. That consumer probably lives in the Node-side runner, and it still needs a look.

Loading from disk can fail, and the embedded bytes could in principle fail too. So after loading I check data.catalogues.ok(). On failure I print *failureMessage to stderr and return 2, the same code used for bad usage. Timing against a half-loaded catalogue would give figures that mean nothing. For parsing, --catalogue needs i + 1 < argc and --point needs i + 2 < argc. If the arguments run short, it falls through to the usage message, which I extend to list both new options. The header comment's usage line grows to match. In the timing summary the local called points now clashes with the vector, so it becomes computed, and it is sized from points.size(). The checksum and the per-point time stay as they are.

Under WebAssembly, loadCalculationData on a directory depends on how the Node build maps the filesystem. I can't assume it reaches the host path, so that needs a look before relying on the option there.

A test should pin down the following. With no new options, the figures output is unchanged and still embeds both catalogues. With a catalogue directory, those two fields are missing and the points are computed from the loaded files. With a single point, exactly one entry named "point" appears, carrying the given columns and cells. A bad directory exits with 2 and a message on stderr. It should also confirm that the timing count equals repeat times the number of points actually used.